The serial-port listing code does not match the project's formatter output. Each `struct stat st {};` zero-initialisation is spelled without a space inside the braces, so a format check flags these lines. The code should be reformatted so the check passes, with no change in behaviour.

In `IsCharDevice` and in the loop inside `ListSerialPorts`, a `struct stat` is value-initialised as `st {}` before it is passed to `stat`. The version of clang-format the project uses probably wants an empty braced initialiser after a declaration with a space between the braces, `{ }`. So the formatter rewrites these two lines and a CI format check reports the file as dirty. Behaviour is not affected either way: both spellings zero-initialise the struct, and the `stat` calls, the `S_ISCHR` test and the `IsPhantomUart` skip logic all remain as they are.

I could write `= {}` or drop the `struct` keyword to avoid the brace style altogether. That would still mean reshaping code to suit the tool, and it would drift from how other files probably write the same thing. Matching the formatter's output exactly is the least surprising choice. Other files with the same pattern probably need the same touch, which needs a look. No new test is needed; the format check passing is what pins this down.